When run with --help, vistrel-preview still creates drive C's folder on disk, which a help request should never do. There is also no --version option. Help should leave the disk untouched and should name the folder where the program keeps its files. A version request should print the version and leave the disk untouched as well.

Right now main parses the command line, then calls platform::defaultDrives(commandLine.driveOptions), which can create the default drive C folder. Only after that does it check commandLine.help and print usageText built from describeDrives. So even a help request touches the disk, and a version request has no handling here at all. defaultDrives now takes a createDriveC flag, so I pass false whenever help or version is asked for. That way drive overrides are still parsed and bad options still give exit code 2.

I handle version before help. It prints versionText("vistrel-preview") via puts and returns 0. For help, I build a FileSystem over the drives with an empty current directory and call programFolder(false). An installed program resolves to "C:\Program Files\Vistrel\", and the false keeps that folder from being created. The folder text goes into usageText. app::usageText must take the extra parameter, which still needs checking. Tests should pin down that programFolder(false) creates nothing.